In step ① of the input window the red marker for the current grid point is the room plan's source dot. Picking or walking points moves the source dot, and finishing the walk hides it. The dose box, the marker, the point labels and the "表で入力・確認" table each keep their own copy of the point values. The table's undo covers only table edits, not doses typed in the walk or the missing-point fill. I want the marker kept apart from the source dot, and one shared point-entry state that every view shows. Undo should cover every change, with the fill as one step.

Today Form1 runs the walk itself. moveMarkerTo and takeIndex move `Picture1->shape(PointMarker)`, and PointMarker is PlanElement::SourceDot. So choosing a point drags the source's dot across the plan, and endWalk hides it. Values go through putPointValue into two DoseGrid layers, ValueLayer and EnteredLayer. After that the form emits pointValuesChanged, and the table picks the change up through takeWalkChanges. advanceToNextPoint steps X fastest, then row by row, and after the last point it calls endWalk. endWalk disables Text11 and opens the commands. The table keeps its own QUndoStack, so a dose typed in the dose box or written by Command19's fill cannot be undone there. Command19 writes both layers directly and then replays Command9_Click and endWalk by hand.

The cause is that there are two owners of one state. A better sync between the signals would still leave two histories and the shared dot. So I move the walk into one model object, m_walk. It holds the values, the current point and the history, and it offers select, enter, change, current, value, contains and firstMissing. Form1 and the table both listen to its updates. The table takes it from `owner.pointWalk()` and drops its m_history, pointValuesChanged and pointPicked. The form gets a marker shape of its own under a separate name, created outside this file. A listener in another file redraws labels, writes both DoseGrid layers and shows the current point. That removes from this file moveMarkerTo, advanceToNextPoint, endWalk, enteredMember, plainIndex and the label drawing helpers.

The dose key logic splits. readTypedDose only reads and reports. For TooLarge it now passes Survey().DoseUnit to refusal, and an empty text yields NotEntered with the usual notice. In Text11_KeyDown the indices in the boxes name the point even when they were typed without Enter. If they differ from the current point I select them first, then call enter(value), and the walk moves on. Focus goes to Text11 while a current point exists, otherwise to Command3. Stored no longer clears Text11, because the listener fills in the next point's value. storeTypedDose checks the range with contains and records its change as a single change step, leaving the current point alone.

takeIndex has an edge case. Enter in the Y box while the X box was left without Enter should still use the typed X when it is a valid index. Otherwise it falls back to the current point's i, or 0. Only Enter in the X box clears the Y box. Enter in the Y box leaves the dose box holding the chosen point's value for correction. selectPoint and pickPoint reduce to select. Command9_Click redraws labels and selects (0, 0). reportMissingPoint asks firstMissing, and the order of the search becomes the model's concern; it probably should still be row by row as before. Command19 builds every point's old/new pair into one change with no current point, which ends the walk in a single undoable step. It then redraws labels, enables Text9 and Text10, sets EditTool to 0 and focuses Command3.

Elsewhere, the header's putPointValue goes away. Anyone still calling pointGridReplaced or pointValuesChanged needs a look. The table now reloads on meshSpacingChanged. The new marker has to be created before any update arrives.

Tests should pin down several things. The walk order is X fastest, and enter at the last point leaves no current point. Undo after the fill restores every point at once. Undo also reaches doses typed in the walk. Entering Y with an unconfirmed X uses that X. Refusals (negative, too large, invalid) change nothing. Most of all, the source dot's position and visibility never change during point entry.